Saving the learning-progress window as a PDF writes straight to the chosen path. A failed or empty write can clobber an existing good file or leave a broken one behind. It should behave like the list printout does: the old file is replaced only by a complete new one, a failure is reported, and no leftovers remain.

Right now Lernfortschritt::savePdf builds a high-resolution QPrinter aimed directly at the target path and calls printOn. It then reports success if the file at that path is non-empty. If printOn throws, or the printer cannot open the path, a previous PDF may already be truncated or overwritten. Listendruck::saveAsPdf already solves this with its own inline routine: it writes to a ".part" file beside the target and removes that file on an exception. If the part file is empty, or the old target cannot be removed, or the rename fails, it deletes the part file and returns false. I'd rather not copy that block into a third place. The learning-card result window has the same direct-write code. So I'm moving the routine into windowprinter as printToPdf, which takes a painting callback. All three callers can use it. Lernfortschritt then passes its window title and a lambda that calls printOn.

One detail matters. The QPrinter has to go out of scope before the size check and rename, so its file is flushed and closed. The test should point savePdf at a path that is already a directory. It should check that the call returns false, that the directory is still there, and that no ".part" file is left next to it.